The configuration window loses or garbles user work. "TRV auslesen" and "Datei laden" overwrite unsaved edits without asking; only closing asks, and Enter there answers "Ja". A long transfer shows nothing while the unit erases or stays silent, and the focus ends on a disabled button, so no key can stop it. Pastes are silently cut or stripped (1000 becomes 100 in "Totzeit"). "Konfiguration gelesen !" appears over an empty form, and a field with an error is focused but not selected. The window should protect edits, report what it is doing, and refuse bad pastes with the reason.

Today only onCloseRequest compares the form with what was last read, loaded, saved or programmed. The kRead and kLoad commands go ahead regardless. So a dead time typed as 99 becomes 30 after a read, or 5 after a load. The close question is YesNo, but the tests never pin which answer is the default, and Enter answers "Ja". I want one rule: reading and loading ask before they replace edits, with their own wording next to kUnsavedQuestion in the texts. "Nein" should be the default of all three questions. "Nein" has to leave everything untouched: no transfer starts, no file dialog opens, and the field keeps its value. The existing close test grows into that case. After a failed program I check that a read and a load both ask, that transferRunning stays false, that dialogStarts does not grow, and that kDeadTime still reads "99". Then "Ja" loads the file and the field shows "5".

This has a knock-on effect. NamesThePortThatCannotBeOpenedWithTheReason fills the general fields before its reads, so those reads now ask. The test has to queue two "Ja" answers and drop the YesNo boxes before it counts the three port errors. Otherwise the question boxes would break its count.

The read-done box is shown before the image reaches the controls, so the user sees an empty form until OK. The test host probably offers a hook that records what the window shows while a box is up. I use it to require that address 0 and the title with the firmware version are already in place when "Konfiguration gelesen !" appears. The fix in the window is an ordering one: fill the form and retitle it first, then tell the user. The scroll-to-error test gains a check that the field's text is selected whole, so the next digit replaces "7" rather than making "78".

During a transfer the status control stays blank, and Program or Read keeps the focus even though it is disabled. I want a status line in kStatus that names the phase ("Flash löschen...", "Warte auf Antwort des TRV810...", "Konfiguration lesen/schreiben..."), followed by elapsed minutes and seconds. When a repeated STARTED notification signals a resend, it should also say "Versuch 2 von 5". A host timer drives the elapsed time, so the test advances a fake clock and calls onTick. 1600 ms must show "0:02", so the clock is rounded rather than truncated. A new phase restarts the clock at 0:00. The focus moves to kCancel at the start. At the end, by success, error or cancel, it returns to the button that started the transfer, but only if the focus is still on kCancel. If the user moved it meanwhile, it stays where they put it. The status empties and the timer stops.

For pastes, the edit controls silently truncate to their limit and drop characters that Windows-1252 lacks. I want the window to judge a paste whole through onPaste, given the control's spec from the layout. The paste must fit the length limit, must be digits only where digits are required, and must encode entirely in Windows-1252. If it fails, the paste is refused and the status line says why, reusing the field hints. Umlauts count as one character each. A trailing line break from a copied table cell is dropped first. SignalBox needs the same treatment with its own notice control and its 127-character limit.

The tests should pin the exact German messages, encoded in Windows-1252 in the controls. They should cover the boundaries too: 17 versus 16 ident characters, 127 for a sequence, and 128 versus 127 in SignalBox. A success must clear the notice. Along the way I fix the "unterstüzte" typo in both older-format texts.